The Python module has no way to do streaming transcription. Callers can only use the existing functions, such as logging setup and registering providers. Python users need a way to start a streaming transcription session for a model, with optional input-audio format, provider options, headers and raw-chunk inclusion. Parts should come back as JSON so they are easy to consume.

The module's method table, kFunctions, registers keyword-argument functions through the KW macro. Each entry carries a docstring in the "signature\n--\n\n" form so Python's introspection picks up the signature. Among the entries are the logging-level function and register_providers, which takes a JSON config text. Nothing in the table exposes streaming transcription, so I am adding a start_transcription_session entry that takes a model and an optional opts_json.

Passing options as one JSON string matches how register_providers already takes its configuration. It avoids building a large keyword surface in C. The docstring names the recognised keys, input_audio_format with format_type and rate, provider_options, headers and include_raw_chunks, and says returned parts are JSON-serialized TranscriptionStreamPart values. The implementation goes in a new transcription_session header that this file includes. That code, plus its session object and build wiring, still needs writing or checking. Tests should cover a call with opts_json omitted, a malformed JSON string being rejected, and parts coming back as valid JSON.